Several model files each carry their own private helper for loading a bundled resource property list as a dictionary. The same goes for turning a stored value into a boolean. The copies can drift apart and behave differently. Each behaviour should have one shared implementation, used in the same way everywhere, with no change in what callers get.

OVBundledScriptAction has a file-local dictionaryFromPropertyListWithName. It reads name plus ".plist" from ov::resourcesPath(), with a 4u << 20 byte cap. It parses the data with ovplist::read and returns the top-level dictionary, or nullopt on any failure. The only caller looks up "BundledDescriptions" to fill in a script's description. Other classes probably need the same lookup, so I'll rely on a shared hl_dictionaryFromPropertyListWithName in model/HLBundleResources.h. I'll drop the anonymous namespace and the OVPropertyList include, and keep Files.h and Log.h since the rest of the file may still use them. The shared version has to keep the same size cap and the same nullopt cases: a missing file, unparsable data, and a non-dictionary root. I still need to check that it does.

In the same spirit, HLPreferencesSuite::boolForKey collapses to value && OVBoolValue(*value). OVBoolValue must keep the current rules: bools as-is, nonzero int64_t or double, and strings that are "yes" or "true" case-insensitively or parse as a nonzero integer. Tests should pin those conversions, and check that the description lookup still returns the string for a known name and nullopt for an unknown one or a missing plist.